Saving a job as a shortcut from the wizard loses the schema options chosen on the options page: auto-number, required, defaults, descriptions and relationships. The saved job therefore may not reproduce the user's choices. The wanted outcome is that a shortcut keeps these five settings exactly as they were set in the wizard, so that rerunning it gives the same conversion.

Today `shortcutInputFrom` copies only some of the wizard's settings into the `ShortcutInput`: connection details, skipindex, blobtotext, timetotext and the selected tables. `ShortcutWindow::fill` keeps a few of these, and `jobContent` builds the job from the window's widgets plus `m_timeToText`. The five schema options are never read from the wizard. The job therefore gets whatever value it has by default, not what the user chose. The shortcut window has no checkboxes for these options, so it has nothing to read them from.

Adding five widgets or five members for options the window never shows would be more than is needed. I follow the approach already used for `m_timeToText` and carry the values through unchanged. I add the five fields to `ShortcutInput` with a default of true, copy them in `shortcutInputFrom`, store the whole input as `m_schema` in `fill`, and read only its schema fields in `jobContent`. The defaults on the struct matter when the window is filled without coming from the wizard. Whether true matches the job's own defaults still needs a look. A test should turn each option off in the wizard and check that the job has it off.